There is no way to search the open file for graphics from the main window. Users want a "Find graphics..." item in the tool menu that opens a search window, reachable with Ctrl+F wherever the focus is, even when the menu bar is hidden, just as Ctrl+S, undo and redo already behave. Without it, finding a known tile pattern means scrolling by hand.

Today CreateWindows builds the side windows (COutPut, Options, FileInfo and others) with state_ and windows_, and CreateMenus ends by calling CreateEditKeys. That function gives the undo and redo menu items application-wide shortcuts and adds them to the main form, so they fire whatever has focus and even with the menu bar hidden. The new finder window has to be created in CreateWindows beside the others so the menu action can show it. Its menu item, ITFind, behind a new separator IBreak9, belongs in the menu definition. Its Ctrl+F key needs the same treatment as undo and redo. I could have written a separate helper for one key, but the existing function already covers exactly this pattern. It just no longer holds only edit keys, so I rename it CreateAddedKeys, both in the class declaration and at its call site. The find item gets Qt::ApplicationShortcut and is added to the form. I need to make sure nothing else in the UI already binds Ctrl+F, or the keys will clash.

The menu test currently expects every item with a key to use Qt::WidgetShortcut. I add a per-item context that defaults to that, set ITFind to ApplicationShortcut, and list the text "Find graphics...", the Ctrl+F key and the ShowFindGraphics action in order. The action fixture gets a check that triggering ShowFindGraphics makes w->FindGraphics visible. Unlike file info and bookmarks, that check does not require an open file.